The fuzz target for script metamethods and the Squirrel VM's deep-call test each carry their own copy of the script that recurses through Vector, Matrix and script-class metamethods. The copies have already drifted apart. Their recursion guards differ (n <= 0 against n == 0), and each has pieces the other lacks: a Matrix3 path, a throwing subtraction, a summing method. A fix to one copy does not reach the other. I want a single definition of these script helpers that both the fuzz target and the VM test use, so that both always exercise the same metamethod shapes.

Right now the fuzz entry point starts its generated program with a local `kPrelude` string. It then adds a `Fuzz` function built from at most 64 `Step` calls, and it returns early when the input is larger than 1 << 12 bytes. The VM test builds its own `kDeepScript`. That script defines `VectorLevels`, `MatrixLevels` and a `Link` class, plus the `Deep`, `InThread` and `Nested` entry points the test drives. The two scripts test the same thing: the stack must never need to grow inside a metamethod. Yet they are maintained separately and have diverged in names and details.

I'll move the shared helpers into one header under the script tests and include it from both places. The fuzz target starts its script with the shared constant instead of `kPrelude`. The VM test builds `kDeepScript` as a `std::string` by adding its own `Deep`, `InThread` and `Nested` definitions after the shared text, since those stay specific to the test. I could instead keep both copies and sync them by hand, but the drift already present shows that does not hold up.

Names are where this can break. In the test, `Deep` has to call `Matrix4Levels` rather than `MatrixLevels`. The test's kind 2 returns `ChainLevels(n)` directly and expects a number. The fuzz prelude's `ChainLevels` returned a `Link`, while the test version returned the chain's `Sum()`. The shared `ChainLevels` has to satisfy the test's expected result, and I need to check that the fuzz steps still make sense with it. The fuzz `Step` generator probably emits calls to `Matrix3Levels` and `ChainThrows`, so the shared script must keep those functions and `Link._sub`, and I still need to look at `Step` to confirm which names it uses. Because `kDeepScript` stops being a `const char*`, any place that passes it to a C-string API probably needs `.c_str()`.

For testing, the deep-call tests should still give the same results for every kind (Vector, Matrix4, chain) in all three settings: called directly from the engine, nested inside an engine call, and in a thread the script starts. The fuzz target should still compile its prelude without errors on an empty input, so that a broken shared script shows up right away and is not mistaken for a fuzz finding.